Request bodies are charged against the shared body-memory budget by what the client announces, not by what it sends. A client can declare a large Content-Length, send nothing, and hold that part of the budget and a matching buffer while others get 503. A single client can also take the whole budget. And once a request is handed to the handler, its body stops counting even though it is still in memory. Bodies should be counted as their bytes arrive and until the handler is done with them. Each client should be held to its own share, so that one client cannot crowd out the rest.

Today the parser header defines `BodyBudget` itself: a limit plus an atomic count with `reserve` and `release`. In `finishHead` the parser reserves the whole announced Content-Length through `reserveBody` before a byte of the body is read. A chunked body reserves each chunk's size as it is announced. `growBody` does the same on the memory side. For a length body it reserves the full announced size at once. For a chunked body it goes straight to `maxBody` after the first `kMinBodyStep`. The comment there says this costs only address space, but a client that announces and then stalls still pins both budget and buffer. `take()` gives the bytes back as soon as the request leaves the parser, so a body sitting in the handler's queue is no longer counted.

The cause is that budget is charged for promises rather than bytes. I want the charge to follow the bytes received. It should also be bounded per client, so the budget needs to know who is asking. I'll move `BodyBudget` into its own header. That header gains a per-client share and a lease type, `BodyLease`, that holds one client's bytes and gives them back when reset or destroyed. The parser takes the client as a constructor argument and keeps a lease in place of `m_reserved`. `releaseBody` becomes a reset of that lease. The explicit destructor can probably go, because the lease gives its bytes back on destruction, but I need to check that in the new header.

The alternative the code itself suggests is to keep the up-front reservation and just add a per-client cap on top. That still lets a silent client hold its whole share for nothing, so I won't do it. I'll keep one early refusal from the head, though. A length body announced larger than the client's share can never fit, so `finishHead` fails it with 503 before reading. That check compares `m_remaining` against `m_budget->share()` only when a budget is given. Everything else is charged in `appendBody` through `growUpTo`, and a shortfall fails with 503. `growBody` changes to double from `kMinBodyStep`, capped by what the body can still become. For a length body that is what has arrived plus what remains; for a chunked body it is `maxBody`. Announced-but-unsent bytes then cost neither memory nor address space.

The subtle edge case is the promise that the outcome depends only on the bytes, never on how they were split into pieces. If the NUL scan looked at the whole piece while the budget granted only part of it, a NUL beyond the grant would give 400 in one split and 503 in another. So the scan covers only the granted bytes, and 400 wins over 503 only within them. The chunk-size handling has to drop its per-chunk reservation in the same way, and the class comment's 503 line needs rewriting to match.

Around the parser, `take` gets an optional lease to move the bytes into. The listener's `Job` carries that lease, so the bytes stay counted until the handler finishes. The listener also has to pass each connection's client identity into the parser. I'm adding `bodyBytes()` so the listener can see how much of a body has arrived, probably for its body deadlines. The application's configuration will likely want a setting for the maximum body size now that bodies are charged differently.

Tests should pin down the following. A large announced length with nothing sent leaves `held()` at zero. A length above the share fails with 503 straight from the head. Bytes beyond the budget fail with 503 partway through the body. A NUL just past the granted bytes yields the same status however the input is split. `take` with a lease keeps the bytes counted until that lease goes away, and `dropBody` returns them at once.